The C++ sources and tests do not follow one formatting style. Empty function bodies, include order, operator line-breaks, comment spacing and argument wrapping all vary from file to file. The code should be brought to one consistent format so that reviews show only real changes and stay free of whitespace noise.

In this header, the delegate's default hooks use a tight empty body, `{}`. These are deleteSelectionFromTableView, didClickCommondUpKeys and didClickCommondDownKeys. The project's formatting elsewhere is moving to a spaced `{ }`. Other files need the same pass: includes not sorted alphabetically, `&&` and `=` left at the end of a line instead of leading the continuation, two spaces before trailing comments, and hanging indents aligned to an open brace. The cause is probably that no single formatter configuration has been applied to the whole tree.

I want a mechanical, whitespace-only reformat and no hand edits. Behaviour must not change. preventEnterEditingTableView still returns false, and the virtual signatures stay identical, so no overrides need to move. The only sensitive spot is include reordering, which can expose a missing include. The existing tests should build and pass unchanged. No new test is needed beyond that.